The per-candidate acceptance steps in frame detection (turning a rectangular polyline, a block reference, or a block whose definition draws an outline into a frame record) are private to the detection source file. They can only be exercised through the whole detection pipeline, which makes their rules hard to test and impossible to reuse. The outlined-block step also needs an entire plot list just to reach its two block-verdict caches. These steps should be callable on their own from the frames interface, and should take only the caches they use. Detection results must stay exactly as they are.

The three steps now sit in the anonymous namespace. acceptPolyline opens the candidate for read and rejects it unless Frame_IsRectPolyline holds. It then builds a polyline record through makeRecord with scale 1.0 and puts it at the front of the batch, returning whether a frame was made. acceptBlock reads the absolute X scale factor and appends a block-reference record. acceptOutlinedBlock picks one pair of definition caches by atRightAngle: the plot list's FrameBlockIds and NonFrameBlockIds when the reference is at a right angle, otherwise the slanted cache. It answers from those caches when it can. Otherwise it runs Frame_BlockHasOutline on the plot extents and records the verdict, except for dynamic blocks.

None of this can be reached from outside the file. A test of "a slanted reference caches into the slanted sets" or "a dynamic block is never cached" would have to build a whole drawing and run Frame_DetectPipeline. The only thing acceptOutlinedBlock takes from Plot_List1 is those two sets, so passing the whole list couples the step to a type it barely uses. I'll make all three public as Frame_AcceptPolyline, Frame_AcceptBlock and Frame_AcceptOutlinedBlock, matching the naming of the other Frame_ functions. The outlined one will take the two sets by reference in place of the list.

I could leave them file-local and test only through the pipeline, but that hides cache behaviour behind config switches like AllBlocksAreFrames and OutlinedBlocksOnly. I could also keep the Plot_List1 parameter, but then every direct caller must build a list. Taking the sets keeps the signature honest. makeRecord and atRightAngle can stay in the anonymous namespace. They are defined earlier in the same translation unit, so the new definitions placed after the namespace closes still see them, and I don't widen the interface further than needed.

The bodies must not change in behaviour. The reference is still closed before makeRecord in the cached-frame path and after the outline check, and the polyline's entity pointer still drops before the record is made. A null record from makeRecord, when Frame_SetWindow fails, still means false for the polyline and nothing appended for blocks. A definition already known as a non-frame still returns early without measuring. The polyline frame still goes to the front while block frames go to the back. The outlined step appends to the result list rather than the batch, and the caller must keep that.

The header needs declarations with comments stating these rules, and it probably needs the unordered_set header if it is not already included. I'll check that. In Frame_DetectPipeline the calls change to the new names, and the outlined call passes list.FrameBlockIds and list.NonFrameBlockIds along with slantedCache. Some long lines I touch, and a few nearby ones, get wrapped to the narrower width the rest of the code is moving to, and the one-line if/else in Frame_ClassifyCandidates gets split. None of that changes behaviour.

Tests should pin down several things. A rectangular polyline yields true and lands at the front of a non-empty batch. A non-rectangular one yields false and leaves the batch untouched. A block with a negative X scale gets the absolute value as its scale. For outlined blocks: a right-angle reference records its verdict in the passed sets and not in the slanted cache, and a slanted one does the opposite. A dynamic block leaves every set unchanged whatever the verdict. A definition already in the non-frame set produces no frame, and one already in the frame set produces a frame without re-measuring.